Today, when the capture device is unplugged or its stream stalls, recording simply stops and never comes back until the program restarts. It should instead give the device up and reopen it periodically until it records again. A read that blocks forever must not hang these retries or the program's exit.

The header comment lays out the capture behaviour: input is paced to real time, overruns are recovered, and a device that cannot be opened leaves the cap bits at 0. Nothing covers a device that fails after it opened, or one that delivers nothing. The static gravar() is the single recording loop run by the thread that pararThread() stops. A read that blocks indefinitely, such as ALSA's file device reading a pipe nobody writes, would stall that loop and also stall pararThread() at exit. So I am dropping gravar() as one long-lived loop. Each opening gets its own reading thread. A watcher gives the device up after an error or after two seconds with no data, then tries again every three seconds. It can abandon a stuck reader rather than join it.

Edge cases: the abandoned thread must not touch shared state after the watcher has moved on, and it must not keep the process from exiting. A device that never opens should probably still show the existing "cannot record" behaviour at start-up. The GravadorSemMicrofone test is being removed, so the no-microphone path needs coverage somewhere else. New tests should cover recovery after an unplug, recovery after a stall, and that exit is not blocked by a reader stuck in a read.